Every instruction the code emitter writes goes through a general byte-append path that copies a variable number of bytes. Instructions are tiny, at most a word opcode plus 8 bytes of operands, and emission is hot, so this per-instruction overhead is wanted gone. Output bytes must stay identical.

Right now each emitter builds an instruction in a scratch Instruction struct, whose bytes array is exactly MAX_INSTRUCTION (4 + 8) long, and Finish hands the bytes and size to AppendCodeAt. That goes through the generic append, which copies size bytes of varying length every time. Because instructions are so small and so common, I want a fixed-size copy: the scratch area becomes a whole DATA_BUFFER_PAD block, and a padded append copies the full block when the buffer tail has room. Only `size` bytes advance the count, and the junk past that is overwritten by the next append. Near the tail's end it falls back to the normal append.

For this the scratch bytes must be DATA_BUFFER_PAD long. I zero-initialize them so the extra copied bytes are never uninitialized. A static_assert ties MAX_INSTRUCTION to the pad size. AppendCodePadded has to keep AppendCodeAt's contract: return the starting offset, keep the code-size limit check and the null-code check. Tests should check that the emitted code bytes and the returned offsets match the old path. That includes instructions that land right at the tail boundary, where the fallback runs, and a run of several appends, to confirm the padding bytes never show in the output.